A network written with loaded volumes can be misread on the next pass. When a link record is short, its volumes can land in positions the reader treats as ordinary attributes, for example the actuated signal timings of wide type-2 links. The next pass should read back exactly the volumes the planner wrote.

The flag for type-2 links with more than 32 attributes, `LinkClassWide`, now lives in `NetworkLayout`, and `LinkProcessor` reads it from `c_.layout`. The loaded-network writer also needs to know which values a reader takes for each link type, and this flag is a property of the network that was read. So I'm moving it into `NetworkState` beside `LinkClassExtended` and resetting it in `NetworkReader::Run` with the other class flags. The intersection-line code in `WriteOneWayLines` and `WriteTwoWayLines` will then read `net_.LinkClassWide`. I could pass the layout into the writer instead, but that would tie the writer to reader internals.

I'll declare `LoadedLinkValueCount(net, type)` so the volumes go past every value that is read. Types 1 and 5 carry one volume. Types 2, 3, 4, 6 and 7 carry two, A to B and then B to A. Other types return 0. A record with fewer values is padded with zeros up to that count. A longer record keeps its own count and puts the volumes in its last values. `LoadedNetworkWriter::Run` applies this right after copying the header. Tests should cover wide and narrow type-2 counts, padding of a short record, a long record left at its length, 0 for a type with no volumes, and a round trip that reads back the written volumes.